Applying the element (segment) table lays every row from its own typed start point. Rows are typed to four decimals, so the joints between elements open or shift slightly even after the consistency check has found the table joined. Once the check passes, each element should start exactly where the previous one ends. Concentric and subway-clothoid rows keep their own points.

Today BuildRoadFromSegGrid reads each row with ReadSegRow and passes it to AddRow exactly as typed. Two elements that meet only to within the table's rounding are laid as two separate points. I want an optional mode, off by default, so that existing callers keep their behaviour. In that mode the N1/E1 of a row take the N2/E2 of the row before. This happens only when both rows are of a kind whose points are not tied to a reference or a set-out sheet of their own. I exclude THKind::ClothoidSub and the concentric kinds. I keep the previous row in a local and set it only after the row has passed the station and AddRow checks. The first row is never changed.

In the header I add a default parameter and a comment. The caller, CalcHAlignFromSeg, still returns early when the grid only shows the held road. Otherwise it builds a closed scratch road and falls back to the plain build if the closed build fails. One test should apply a near-half-turn first circle followed by a straight. It should check that the circle's centre and the point at mid-length along the arc come within 0.1 mm of the design, and that a plan file written from the road reopens to the same road.